The calculator can turn a worksheet or a generated set into a CSV, an HTML answer key or a printable problem sheet, but a teacher who runs quizzes in Moodle still has to retype every problem by hand. I want `--moodle F.xml` (Moodle XML, one Cloze question per problem, with its sketch, one box per missing part and the area, the known mistakes explained, and the steps) and `--gift F.txt` (the same as plain numerical questions). `--titulo` should name their category. Rows that cannot become a question must be reported, not dropped silently. Hostile titles must not break the files.

The test file already covers the batch outputs through the usage-error table and per-feature slots. `--informe` and `--enunciado` are checked there, and `--titulo` is refused without a file with the message "--titulo es para --informe y --enunciado". Once the two new writers exist, that message has to list them too, so I change the expected text to "--titulo es para --informe, --enunciado, --moodle y --gift". I also add rows for the new misuses: `--moodle -` refused because Moodle needs a file, `--moodle` and `--gift` aimed at the same file, `--gift` over the sheet itself, and `--moodle` on a single resolution with no sheet or `generar`. One more row shows that `--titulo` with `--gift` alone gets past the title check and only fails on the unwritable path.

Comparing the written XML or GIFT against fixed strings would be brittle and would prove little. What matters is what Moodle makes of the files. So I read them back the way Moodle does. QXmlStreamReader takes out the categories and the Cloze questions: name, question text, embedded figure and general feedback. A regex parser follows the Cloze blank syntax: "=" or "%n%" weights, "#" feedback, "\}" and "\#" escapes, and one HTML decoding. Unentity routes "&amp;" through a private-use character so that a decoded "&" is not decoded a second time. A small GIFT reader splits questions on blank lines and undoes the backslash escapes, except in `$CATEGORY` lines, where only "\\" is undone. Answer is shared so that a "v:t" numeric answer becomes value and tolerance, and the XML and GIFT answer lists can be compared as equal QuizAnswer lists. Answer takes a std::function for the unescaping, hence the `<functional>` include.

Each question is checked against its own statement, not against a stored expectation. I strip the tags, rebuild "a=3" style parts from "Resuelve el triángulo con …", and run `--json resolver` on them. The blanks must come in the order of the missing parts, then "Área". The right value must match within 1e-12 relative. The tolerance must be max(10^-decimals, 0.001·|v|). Every wrong answer must have zero weight, start its feedback with "Incorrecto: ", and sit beyond both tolerances. A radians answer must appear exactly when the angle is distinguishable from its radian value.

When no triangle exists, there is no figure and the feedback says "Sin solución". The ambiguous SSA case (the test's LLA) gets a leading "¿Cuántos triángulos hay? " blank, where Ninguno, Uno or Dos carries the full weight. It also always gets two answer sets, with the triangle whose angle facing the other given side is not obtuse coming first. With `--casos LLA` the test requires all three counts to appear.

The data rows cover two versions under "Versión A/B" categories and three decimal places. They include a window sheet where refused, failing and triangle-less rows are named on stderr with ": no va en las preguntas de Moodle: ", and the count of those lines must equal the expected leftOut. Two hostile titles check the category path: one with "</text>", "&", a fake Cloze blank and a "/" in the version name, and one full of slashes, "]]>", "#", "~" and "\:".

In GIFT, each blank becomes its own question, named "<question> · <part>", with " (2)" added for the second set. Its answers must equal the Cloze blank's and its feedback the general feedback. Its text must open with the bold title if one is given, or with "Resuelve" if not. Both files must run out together, so nothing is left unmatched.